The content builder always reads the mission files from tools/content/missions in the source tree. That makes it hard to try out edited or new missions, or to build from a mission set kept elsewhere. I want a command-line option that names the folder holding the *.toml mission files, with the source tree's folder still used when the option is not given.

Today main parses OUTDIR plus two options, --pack-demos and --install-files DIR, and fills a BuildOptions from them. Anything starting with '-' that it does not know, or a second positional argument, sends it to usage(), which returns 2. Where the missions come from is fixed in build_content, so a user cannot point it at another folder. Elsewhere BuildOptions gains a missions_dir string. build_content falls back to default_missions_dir() when that string is empty and loads the missions before writing anything. So this file only has to set that field.

I'll parse the new option the same way as --install-files: it needs a following argument, and that argument must not be empty. A missing or empty value goes to usage(), so an empty string never stands for the default by accident. The usage text and the header comment both gain the option, and the fprintf call is split across lines because the usage string gets long. Tests should check three things: --missions with no value, or an empty one, returns 2; a given folder is the one the missions load from; and leaving the option out still uses the source-tree folder.